Applying the serial line (baud rate plus parity and flow control) is only possible as part of the full apply, which opens the adapter, saves and reboots it. Other code needs to send just those settings over a connection that is already in command mode.

Today writeSerialLine opens the connection with openForApply, sends the baud command and the "set uart flow" line built from serialFlagsText in a single sendSettings call, then saves. That sending step is inline, so nothing else can reuse it. The action and network settings are getting the same split, with a send step that works on an open connection and a write wrapper that still opens, saves and reboots. That points to a caller, probably the CLI, that wants to apply several groups in one session. I will pull the send into a function that takes the connection, the SerialLine and the Outcome, and returns sendSettings's bool. The header will describe it as stopping at the first command that is not acknowledged.

The helper builds the baud line from line.baudRate. The baudCommand local in writeSerialLine is defined earlier and needs a look, both to confirm it produces the same text and to check whether anything else still uses it. I am not changing writeSerialLine's save, mode check or later steps. A test should check that both commands go out in order and that a refused baud command stops before the flow line.